Passing a log file that sits directly in the root, such as "-logfile /wiege.log", does not work: the path is read as a Windows-style "/name" switch, so no log file is set. Root-level paths should count as values, while real "/name" and "/name:value" switches keep working.

Today isSwitch treats any argument that begins with '/' as a switch unless the part before the first ':' contains another '/' once the leading slash is dropped. That catches "/tmp/x.log", but "/wiege.log" has only the one slash, so it passes as a switch and "-logfile" gets no value. Checking for more characters, such as dots, would only move the problem to the next odd file name. So I turn the rule around: a switch name is made only of letters and digits, and I also allow '_'. A '/' argument whose name, the part before the first ':', holds anything else is a value. An empty name, as in a lone "/", is also a value.

The '-' prefix keeps its meaning, and "/logfile:b.log" still splits at the colon, so "logfile" stays a valid name. isLetterOrNumber also accepts non-ASCII letters, which seems fine. The commandLine test data should pin "-log -logfile /wiege.log" to logging on with "/wiege.log" as the file. It should also check that "/tmp/x.log" followed by "/log" still reads the path as the value and "/log" as a switch.